The navigation links in the main window and elsewhere can only be used with the mouse. They are plain click-notifying labels. Tab skips them, they never show a focus rectangle, and Enter or Space does nothing. Screen readers see static text with no default action, so someone who relies on the keyboard or assistive technology cannot switch pages or follow a link. Links should sit in the Tab order and show when they have the focus. Enter, Space and a screen reader's default action should click them exactly as a mouse click does, and screen readers should announce them as links.

Today `controls::Link` creates a `STATIC` with `SS_LEFT | SS_NOTIFY | SS_CENTERIMAGE`. `SS_NOTIFY` makes a mouse click send `STN_CLICKED` to the parent through `WM_COMMAND`, and the pages probably act on that. Nothing else is there. Without `WS_TABSTOP` the dialog navigation passes over the label. A static draws no focus cue, and it ignores keys and `BM_CLICK`. So the keyboard and accessibility gap starts right in this constructor.

I could replace the label with a real button, owner-drawn to look like a link. That would change how the links paint and how their colours are handled. It would not change the notification code that callers already compare against, since `BN_CLICKED` and `STN_CLICKED` are both zero. Subclassing the static keeps the look and the message contract. I store the original window procedure in a window property, not in `GWLP_USERDATA`, so nothing else that might use the user data is disturbed. On `WM_NCDESTROY` I put the original procedure back and remove the property before passing the message on. Any message that arrives after the property is gone falls to `DefWindowProcW`.

Keyboard clicks go through one helper. It does nothing when the window is disabled, so a greyed link stays inert. Otherwise it sends the same `WM_COMMAND` with `STN_CLICKED` and the control's ID that a mouse click produces, so callers need no changes.

Enter is the tricky key. In a dialog-like loop, `IsDialogMessage` would hand Enter to the default button. To stop that, `WM_GETDLGCODE` adds `DLGC_WANTMESSAGE` when the queried message is a `WM_KEYDOWN` for Return or Space. I keep whatever code the static already returns. On `WM_KEYDOWN`, auto-repeat must not fire a click on every repeat, so I click only when bit 30 of `lParam`, the previous key state, is clear. I still swallow the repeats. `BM_CLICK` also clicks, because that is what an accessibility client's default action sends through `AccessibleButton`.

For screen readers, `WM_GETOBJECT` goes to `AnswerGetObject` from AccessibleButton.h, and I fall through when it returns zero. `AccessibleButton` itself has to learn that a window of class `Static` has the link role, with "Jump" as its default action. That lives in the other file.

The focus cue comes from invalidating on `WM_SETFOCUS` and `WM_KILLFOCUS`. After the original `WM_PAINT` has run, I draw a focus rectangle inset by one pixel, but only while the link has the focus. I use `GetDC` because the original paint has already ended its own paint cycle. `DrawFocusRect` is an XOR, so a partial repaint could leave half a rectangle behind. Erasing the whole control on each focus change avoids that. Adding `WS_TABSTOP` puts every link into the Tab order. The pages that hide panels behind others, such as BrowsersPage now hiding them, matter here, so Tab does not land on links that cannot be seen.

Tests should check several things. A link is a tab stop. `WM_KEYDOWN` with `VK_RETURN` or `VK_SPACE` sends exactly one `STN_CLICKED` with the right ID, and a repeat with bit 30 set sends none. `BM_CLICK` clicks. A disabled link sends nothing. `WM_GETDLGCODE` for Return includes `DLGC_WANTMESSAGE`. The accessible role is `ROLE_SYSTEM_LINK` with the default action "Jump". Destroying the link restores the original procedure and removes the property, with no crash.